Air ticket itineraries (the electronic "航空运输电子客票行程单") are read as "other" documents, and their total and VAT are lost. The fare table puts each charge under a column heading such as 票价, 增值税税额, 其他税费 and 合计, and today none of those figures is picked up. The reader should report the itinerary's total and tax from that table, with no amount before tax and with nothing marked uncertain.

Right now ReadTextFacts gets the total from ReadTotal and ReadSumLine, which look for amounts on or next to a label's line. An itinerary's fare table sets each value on the line below its heading, and the value is often pushed off to one side. That is why the 合计 and 增值税税额 figures are missed. I'll rely on the new PageLayout::Under, which returns the first run on the nearest line below that reaches into the heading's column. With it, ReadFareTable tries each place a heading is found, within 2.5 sizes, and takes the first amount there if it is not starred. I'm limiting this to InvoiceKind::kOther so it can't override what real invoices already read. If either the total or the tax is missing, I leave the facts untouched instead of filling in half of them. The table has no pre-tax amount, so I clear kFactAmount rather than work it out from 票价, and I drop the total's uncertain bit because the figure comes from a labelled cell.

The code side changes with this. Type "61" becomes kOther whose amount is the total, and CombineFacts keeps a kOther document's own figures when its code names it. The test should build a fare table with the values offset to the right and check for total 620.00, tax 47.07, an empty amount, and uncertain equal to zero.